The engine tests and the app tests each carry their own identical copy of a test double that records message boxes. The two copies can drift apart, and any new test suite would need a third. There should be one shared definition that every suite uses.

Right now EngineTest declares a local RecordingMessageBox that derives from Vellmar::MessageBoxService. Its Show override appends each caption and text pair to a public vector called shown and ignores the MessageIcon. AppTest holds a copy of the same class. Since the two copies are identical, I am moving the class into tests/support, next to StubHost and TempDir, and putting it under Vellmar::Testing. It has to keep the same Show signature and the same public shown member so that the existing assertions still compile unchanged.

Inside each test namespace I am adding a using alias instead of renaming every use. That keeps the test bodies as they are. I also have to make sure the new header is included in the test build and pulls in the service interface, vector, string and utility headers it needs, because each test file currently gets those some other way. I should probably search for any other suites that have their own copy. No new test is needed. The existing suites compiling and passing against the shared double is enough check.